A fan's custom speed and custom mode are read in two steps: first a check that a value is stored, then a separate read of it. If the setting is cleared or changed between those steps, the fan can report a custom speed of 0, or the mode for raw value 0, when no custom value exists. Each read should reflect one consistent view of what is stored.

Today `Fan::customSpeed` and `Fan::customMode` call `store.has(key)` and then `store.integer(key, 0)`. Inside `AppDataStore`, `integer` does its own `has` check before calling `ud.integer`, so the defaults are consulted several times per read. If another writer removes the key between the outer `has` and the inner read, the fallback of 0 leaks out. `customSpeed` returns 0 instead of nullopt, and `customMode` passes 0 to `fanModeFromRawValue`.

I'll add a small helper in the anonymous namespace. It fetches the stored object once through `AppDataStore::shared().ud.object(key)` and returns nullopt when it is absent. Otherwise it converts the object with `Foundation::UserDefaults::integerReading`, so the result matches the suite's own integer conversion. Both accessors use it, and `customMode` maps the raw value only when one is present. I'm not just calling `store.integer` and testing for the default, because a genuinely stored 0 must stay distinct from "unset". `AppDataStore::integer` and `bool_` get the same single-read treatment so they don't keep the gap. Tests should check that an absent key gives nullopt for speed and mode, and that a stored 0 speed gives 0, not nullopt. Values that don't map to a mode probably still need a look at `fanModeFromRawValue`.